A page's "(*)" mark and the project's modified flag follow only typed characters. Text that is pasted, dropped or replaced leaves no mark. Undoing back to the saved text still shows the page as changed. Both should reflect whether the page's text really differs from what was last loaded or saved, whatever made the change. The close prompts then ask about exactly the pages that need saving.

Today the editor's onCharAdded callback calls MarkModified. That sets state_.project.modified to 1 and appends kModifiedMark to the current page's caption, skipping read-only pages because the editor reports keys even where nothing was inserted. hasUnsavedChanges ORs the caption mark with SCI_GETMODIFY. So the mark sticks after an undo back to the save point, and edits that add no character never show it. reloadPage recomputes the project flag by scanning captions for the mark. The root problem is that there are two records of "modified": the caption and Scintilla's save point. I want only the save point. I'll drop MarkModified. Each editor's modificationChanged signal will refresh that page's caption from hasUnsavedChanges, now based on SCI_GETMODIFY alone, and will recompute the project flag from every page.

The refresh belongs in a helper, showModified, with the project flag in noteProjectModified. saveOne then calls it after SCI_SETSAVEPOINT, and reloadPage calls it instead of its caption scan. Because the slot knows only the editor it captured, it has to look up that editor's index among pages_. Read-only pages still count as unmodified. Tests should check three things. Paste and replace set "(*)". Undoing to the save point clears it and resets project.modified to 0 when no other page is dirty. A save clears it too.